The code that works out where the game's files live sits in the game code, and it pulls in the settings code just to learn the settings file's name. It should become a standalone unit that doesn't depend on settings. Callers in the game should still get the same places, with the same settings file name, as before.

Today the file-places unit lives under game/ and includes settings/settings.h so that places_beside and find_file_places can call settings_path. That ties a low-level path finder to the settings module. I want the unit moved to files/ and given the settings file name as a parameter. It joins folder and name itself, treating an empty folder as the current one and not doubling a trailing slash. This platform header already includes the places header and is where the game reaches for them. So I add thin inline overloads here that pass settings_file_name. That way existing game callers keep their one- and two-argument calls, and only this header knows both pieces. The header also swaps its include path and its comment reference to files/file_places.h.

Other includes of the old path probably need updating too. The split-places game test leaves the places test because that test no longer links the game. It should probably live with the game tests. A new test should pin down that places_beside with "/opt/zelvo" and "/opt/zelvo/" both give "/opt/zelvo/zelvosatranc.ini", and that "" gives "./zelvosatranc.ini".